Several tests guard a single gtest assertion with an unbraced if, such as the band-height check in RowBandsOnAHeightOf100 and the coverage checks in CumulativeEffectsCoverTheirEarlierSteps. That invites dangling-else warnings and hides what the condition covers. The suites should build cleanly with every guarded assertion plainly scoped.

The gtest EXPECT_ macros probably expand to an if/else construct of their own, so a bare `if (cond) EXPECT_...` leaves an else that the compiler can flag as ambiguous. That is worse when a message is streamed on with `<<`, as in the "a band effect must copy every step" check. The behaviour is correct today: the assertion runs only when the condition holds. But the form is fragile and noisy. Turning the warning off would hide real cases elsewhere, so the fix is to put braces around each guarded assertion.

In this file that means the height check, which applies to every step except the last in the row-band test, and the two conditional checks on alwaysCovers. The same pattern appears in the corpus, save-as, JPEG-transform and viewer-window tests, so I'll brace those too. Nothing about what the tests assert changes. The check is that the suites still build and pass as before.